One test of the completion page has another process hold the results file's lock for a while, so that the pupil's presses queue behind the first store. It does this by running a Python script, so the test depends on python3 being installed, and on POSIX locking calls. It cannot run on Windows or on machines without Python. The test helper program already takes the lock as another writer would, but it only lets go when it is killed. Make it able to hold the lock for a given time and then release it, the way a store on another computer finishes, so the test no longer needs Python.

Today store_worker --hold FILE locks FILE through Os::openFile on Windows or fcntl F_SETLK elsewhere. It then prints "locked" or "FAIL no lock" and sleeps in hour-long steps until someone kills it. That suits tests that kill the holder, but the completion-page test needs a holder that goes away by itself. It waits for that exit so it knows the lock is free and the queued presses get through. Killing the holder from the test instead would make the timing depend on the test itself, not on a store ending elsewhere.

So I give --hold an optional third argument, MS. holdLock takes an int. If it is positive, the function sleeps that many milliseconds and calls std::exit(0). The lock goes when the process ends and its handle or descriptor closes. The exit code of 0 lets the caller check succeeded(). When MS is missing or not a positive number, toInt gives 0 or less and the old wait-until-killed behaviour stays. The argument check in main accepts one or two arguments after --hold, and the usage text shows the optional MS. A bad MS string just turns into 0, which I think is fine for a test helper.

On the test side, the Python snippet gives way to a StoreWorker started with --hold, 920.14c.lock and 1500. The test reads "locked", posts the three Return presses, and then asks succeeded(). The test still has to pin down that exactly one store ends (f.ends == 1) once the holder lets go. Other Windows-only test guards elsewhere probably come from the same effort to build and run the suite on Windows.